The horizontal metrics table takes plain `uint16_t` glyph arguments in `GetMetric`, `InsertEntries` and `DeleteEntry`. Those values are 1-based glyph numbers, while component references and cmap entries are 0-based glyph IDs, and both have the same type. Mixing them up compiles without complaint and quietly picks the wrong metric. These entry points should take a type that says which numbering they expect, so that passing the wrong kind fails to build.

Today `GetMetric` and `DeleteEntry` accept glyph 1 through `metrics.size()` and index with `glyph - 1`. `InsertEntries` clamps `position - 1`, or 0 when position is 0, to `metrics.size()`. Nothing in the signature carries the 1-based convention except a header comment, and glyf component indices are stored 0-based. So a caller can hand an ID to a number-taking function and be off by one. I'm switching these three to take `GlyphNumber`, checking bounds with `Value()` and indexing with `ToId().Value()` so the off-by-one conversion lives in one place. I'm not keeping `uint16_t` overloads. Those would let the old mistake keep compiling. Behaviour stays the same: 0 or past `Count()` still returns 0 or does nothing, and position 0 still inserts at the front. That relies on guarding `ToId()` behind `Value() > 0`, because I don't want to depend on what `ToId()` does for 0.

The header needs the new include and a reworded comment. Callers such as `Font::InsertEmptyGlyphs` wrap `position` in `GlyphNumber`. The glyf, cmap and post interfaces are being moved to typed glyph numbers and IDs in the same way. Tests should pin down three things. `GetMetric` returns 0 for glyph 0 and `Count()+1`, and packs the correct entry for glyph 1 and `Count()`. `InsertEntries` at 0 and at 1 both prepend. `DeleteEntry` removes the right entry and ignores out-of-range glyphs.